Callers need a cheap way to tell whether a dataset's posted packet has changed since they last looked. Today a new value written into an internal-calc field is stored in the packet without counting as a data change. It should count, because it travels in the packet. Scrolls and edits in progress should not count.

I am adding a data stamp that touchData bumps on post, delete, open, clear, undo and merge. There is one more place where the stored packet changes without any of those events. In setFieldValue, an fkInternalCalc field writes straight into m_calcRecord->values at m_storeIndex and resets orderKeyStamp. Unlike fkCalculated values, which go into m_calcTarget, internal values are persisted. A stamp that ignored them would claim two different packets are equal.

So in that branch I convert the value first, compare it with what is stored, call touchData only when it differs, and then move the converted value into the slot. Always touching would move the stamp on recalculations that change nothing. QVariant's operator== can treat a null and an empty value of the same type as equal, so I also compare isNull(). A test should check that setting a different internal value moves the stamp, and that setting the same value leaves it where it is.